Reading server times is a hot spot. A listing reply can carry thousands of RFC 3339 timestamps, and every one goes through the full general reader. Writing times back into large JSON replies builds a separate string per time. Both should get cheaper for the form nearly every server sends: "YYYY-MM-DDTHH:MM:SS", an optional fraction, then "Z" or "±HH:MM". Nothing visible may change. Every text must give the same timestamp or the same worded error as today, in both strict and relaxed mode, and a time written into a reply must be exactly the formatted text.

Today `parse_impl` sends every text, strict or relaxed, through the `Scanner`-based reader. That reader handles every form we accept: signed years of four to six digits, leap seconds, the lowercase and space separators, and the relaxed variants. It also words the errors. That generality is what costs time when a listing holds thousands of times that almost all have the same fixed layout. On the writing side, `format_rfc3339` returns a fresh `std::string`, so each time written into a big reply allocates.

I don't want to speed up the `Scanner` itself or write a second full reader. Either one risks drifting from the existing acceptance rules and error wording. Instead I'll add a narrow shortcut, `parse_common_form`. It checks the fixed positions, range-checks the fields and computes the timestamp directly. It returns nothing the moment anything is unusual, and the general reader then takes over as it does now. The rejections include second 60, an offset minute above 5x, an offset of 24 hours or more, a trailing character, an empty fraction, and a day past `days_in_month`. The shortcut never produces an error, so all error text stays where it is. The catch is that the shortcut runs in both modes. It may only accept texts that the general reader accepts identically in strict mode as well. Lowercase 't' and 'z' and the space separator have to be accepted by the strict reader too, or the shortcut would change behaviour.

There are subtle points. A fraction longer than nine digits: the shortcut's scale reaches zero and drops the extra digits, so the general reader has to truncate the same way. Year 0000 and leap-day handling go through `days_from_civil` and `days_in_month`, and they must match what the general path does for things like 2023-02-29 and 2024-04-31. A negative offset must be applied with the right sign. Texts shorter than 20 characters are declined before any indexing.

To compare the two paths I need the general reader by itself. So it moves out of the anonymous namespace into `detail::parse_general(text, strict)` and is declared in the header with a note that both give the same result. `parse_impl` becomes the shortcut followed by a fallback to it. For writing, I'll factor the formatting into a function that fills a fixed 64-byte buffer and returns the length. `format_rfc3339` and the JSON writer helper both use it, so they cannot disagree.

The parse test should compare the public entry points against `detail::parse_general` for every text in both modes, checking equality of the whole result, error included. The hand-picked texts cover each boundary: leap day, invalid months and days, hour 24, minute 60, leap second, offsets of +24:00, -99:00 and +05:60, a bare dot, an offset without a colon, trailing junk, signed years and a Unicode minus. Because hand picking misses things, I'll also generate every single-character substitution from a small alphabet, every prefix and every single-character deletion of two common texts.

The writing test should write a handful of timestamps with the JSON helper and expect exactly the quoted `format_rfc3339` text. The timestamps include a negative second with a fraction, the first second past year 9999, a time before year 0, and an out-of-range nanosecond value. An absent time should write `null`.